On the all-videos search page, the export button and the first entry of the sort box, the stored order, can end up with the same label in English, because both take their text from one shared key. Users should see two distinct labels so the two controls cannot be confused.

The search-page test builds each kind of page, runs a search and checks the rows in both presentations. It never looks at labels, so two controls that resolve one key to one string go unnoticed. The cause is probably in how the texts are looked up or translated, and that part still needs a look. The fix belongs there, with the wording chosen in the text resources, not in the test. In the test I compare ptr_download_button_'s text against itemText(0) of ptr_sort_combox_ rather than pinning either wording, so later rewording does not break it. The only rule I pin is that the two differ.

The clash only shows with the English texts installed. So I hold an English-texts guard from the panels test support for the length of the test. I run the check only when IsLoaded() reports success, so a build without the English resource does not fail for the wrong reason. The check sits in the all-videos block, the page where the two controls sit side by side.